When a save fails because the file's folder accepts no new file, the error names the path up to three times ("75: Existing file <path> is not writable: <path>") and blames the file instead of the folder. The message should name the file once, on its first line, and give only the reason after the error number.

In SaveFile, the report lambda builds the message from resource string 6530 with target substituted for "^". It then appends the error number and the description exactly as passed in. The lower-level save reasons seem to end with ": " plus the path in native separators. So the path shows up again after the first line, which already names it. The wording that blames the file instead of the folder probably comes from the code that builds the reason. That code still needs a look and a change of its own, so that it says "The folder is not writable".

Here I will take description by value. If it ends with ": " plus QDir::toNativeSeparators(target), I chop that suffix. I only chop when something is left before it, so a reason that is nothing but the path is never emptied. This one spot trims the path from every reason that ends with it, rather than editing each place that builds one. The test makes the folder read-only (0555) and saves as an ordinary user. It expects exactly one message, "There was an error saving '<path>'\r\n\r\n75: The folder is not writable", in MsgExclamation style. It also checks that the bytes on disk do not change and that the file stays changed and in the collection.